When a form's boxes are read into the record, bad input is silently turned into something else. Text that is not a number becomes 0. A value too large for a count is clamped to the 32-bit limit, and NaN becomes 0. The record then holds a number the user never typed and the box does not show.

Reading into the record should give either the number as shown or the runtime's error: type mismatch (13) for text that is not a number, and overflow (6) for values out of range. An empty or blank box should still read as 0.

On the document form, one bad box should not stop the other boxes from being read.

Today the record side reuses `readNumberBox`, which is built to read leniently, the way a box is displayed, and never to fail. `surchargeToRecord` calls it too, so "abc" quietly becomes 0. `caterpillarCount` returns 0 for NaN and clamps anything past the int32 range to `INT32_MIN` or `INT32_MAX`. The existing test pins that clamping with 99999999999.0 and -DBL_MAX. Together these let a wrong value slip into the record with no message at all.

I don't want to change `readNumberBox` itself. Its contract, and the test that says it never fails, serve the display side. Instead I'll add a separate reader for the record, `recordNumber`. It trims the narrowed text and returns 0 if nothing is left. Otherwise it classifies the text through `readNumberText` into three outcomes: a number, no number, or out of range. Out of range raises `err::kOverflow`, no number raises `err::kTypeMismatch`, and a number is rounded to the pattern's decimals. I'll skip that rounding once the magnitude reaches 1e15, since rounding there probably adds nothing and could misbehave. `surchargeToRecord` switches to this reader, but still returns "0" for empty text. `caterpillarCount` raises overflow unless the rounded value lies within [-2147483648, 2147483647]. I'll write that check as a negated range so NaN fails it too, which means no separate NaN branch is needed.

On the document form, `myForm2Data` currently wraps the whole loop over `documentBoxes()` in a single `guardStep`. Once reading can raise, the first bad box would abandon every box after it. I'll move the guard inside the loop, one step per box. Then each error shows by itself, and Ignore leaves only that field unchanged before moving on.

The test should pin a few groups of cases:
- Inputs that read as numbers: empty, blank and full-width blank text give 0. Full-width digits and signs, surrounding spaces and a leading plus are read. "0.6005" rounds to 0.601 under "0.000". "1e-999" underflows quietly to 0.
- Inputs that raise 13: letters, trailing junk, a decimal comma, "inf", "nan", a lone "-" and "&H10".
- Inputs that raise 6: ±1e999, and whatever `reformatBox` leaves in a box after being given "1e999".
- Counts: 2147483647.0 and -2147483648.0 still map exactly to the int32 limits. Values just beyond them, 99999999999, DBL_MAX and NaN raise 6. The existing halves-to-even cases, 2.5 to 2 and 3.5 to 4, stay as they are.
- Surcharge: "abc" now throws, while blank text still yields "0".